The row kernels take a long list of fourteen positional arguments, which is easy to get wrong and has no room for the local jump-in and jump-out costs. Every kernel should instead take a single argument record that also carries those two costs. The helper that totals forward and backward over a sequence has to keep working with the new kernels and give the same totals.

Today kernel_totals runs dprow_forward over residues 0..n-1 and dprow_backward from n-1 down to 0. Each call passes trans, the two cost columns, j, n, a "last node" argument, L, the two rows, flow, trace, mode, pc(j) and the node info. The last-node value is L+2 for forward and L+1 for backward. With the kernels changing to take one args record, these calls no longer compile. The record has no last-node field, so the kernels probably work that value out themselves. The record does have jump_in_cost and jump_out_cost, which must now be supplied on every call.

I fill the record in place at each call with the same values as before and drop the last-node argument. For the jump costs I pass qor::jump_in_cost and qor::jump_out_cost, which are probably the toolkit's current settings. That way the totals should not shift. I still need to check that those names are what the other kernel callers pass. Backward must not have cur alias prev, and here a and b are distinct vectors, so that holds. A test should pin down that the forward total a[L+1].D, and what the backward pass yields, match the values from before, in each local mode.